Test code that seeds lines of the case description file (cdesc.QF, table CASEDESC) is written three times over. The demo program tests, the coded-fields tests and the description editor tests each have their own copy. Tests should use one shared helper instead, so they seed the table the same way and only one copy needs upkeep.

Today the demoprograms header has `addReserveLine`. It opens a TdcTbTable on QNWIN with cdesc.QF;RES:CASEDESC, appends a row with the client, the suffix left-padded to seven characters, DescNum "99" and the flag, then posts. CodedFieldsTest has a near-identical `addDescription` that takes any line number. DescriptionEditorTest's `addLine` does the same but also sets index "1" and spells the file name in lower case. The reserve line is just line "99". So one general helper that takes a number covers every caller, and a reserve-only helper does not. That is why I'm dropping `addReserveLine` and not promoting it.

The shared helper goes in casewindow's tests as `casewindow_test::addDescriptionLine(client, suffix, number, text)`. The two demo tests pass "99" explicitly. Once it is gone, this header no longer needs Globals, DcTbTable, FormatText or Field. Still to check: whether dropping the editor's index setting changes anything. The existing reserve-box, editor and case-screen tests should keep passing unchanged.